The Rova game server no longer fits the reworked base server. The base now owns its transport instead of being it, dispatches messages through a table with per-message gates, reads server.xml in separate phases, and receives its manager only after construction. The Rova server still overrides packet processing, overrides the old single config parse, hooks the old join callback, registers client script properties in its constructor, and logs through a context it assumes exists. It should build on the new base and keep its behaviour: anticheat digests are required before anything else a client sends is handled, and its own config keys are still read.

Today CRovaServer's constructors call RegisterClientFunctions, which adds a "trainers" boolean property to the manager's client class through two file-local native callbacks. It overrides ProcessPacket so that it sees every message first (anticheat gate, then its own messages, then the base), overrides ParseConfig, and asks new clients for digests in OnPlayerJoin. AddFileToAnticheat fetches GetContext() once and calls Log and LogWarn on it without checking it.

The base has moved on. Each message is registered in a table with a gate, and ProcessPacket only looks up the client and dispatches. Configuration is split into ParseLogConfig, ParseConfig and ParseGameConfig with other start-up steps between them, and the manager is handed over through SetManager. Overriding ProcessPacket would duplicate the gating the table already does, so I will give the Rova server its own RegisterMessageHandlers, called from both constructors, putting the digest handler (and later the game's own messages) into the shared table. Once the digests are registered that way, the ANTICHEAT_PASSED gate does the filtering the override used to do. The Rova keys (synclocalentities, anticheat files, pickup distances, sync, the colour table, minute duration) describe what the server hosts, so they belong in ParseGameConfig, after the base's part. OnPlayerJoin becomes OnPlayerAccepted, and the digest handler takes a CBinaryReader.

Registering "trainers" in the constructor probably stops working, since the manager probably does not exist yet when the constructor runs. I will drop that registration here. I still need to check where the property ends up, probably somewhere that runs after SetManager and before DefineClasses, so that scripts do not lose it. In AddFileToAnticheat I will log through the server's own logging call and only ask for a file system when a context exists. A missing context then just makes the file unreadable, which gives the usual warning and false.

Tests should pin down several things. A client's messages gated on the anticheat are not handled before its digests arrive. A blank or unreadable source gives false with a warning, even without a context. ParseGameConfig returns false when the base's ParseGameConfig does, and reads the Rova keys otherwise. The digest request still goes out when a client is accepted.